When saving a file fails, the user is told the reason in the system's language, usually English, while the rest of the console speaks French. The failure message should name the file and give a short French reason, such as a full disk or a refused access, on any system.

Today `failedWith` fills `FileWrite::error` from `qt_error_string(errno)`. That string comes from the C library in the system's own language, so a French console ends up showing English text. The error number itself is then lost. I want my own table from errno to short French phrases. ENOSPC and EDQUOT both mean "disque plein". EACCES and EPERM both mean "accès refusé". EEXIST can only reach `failedWith` once the 16 tries for a temporary name have all collided, so it should say that no temporary name was free. Any number the table does not name falls back to "erreur système N". I'll keep the number in the result as well, so a caller can decide by the code rather than by the text.

Callers need one shared wording, "Impossible d'enregistrer le fichier "<path>" : <reason>", in place of whatever each one builds today. The memo save probably builds its own "Impossible de créer le fichier" text, so it and its test need a look. The test should pin the French reason on four cases: a full disk, a read-only folder, a missing folder, and a path that is a folder. The read-only case should be skipped when it can't be set up, for instance when running as root.